The image test that checks depths, fills and pitches carries more ceremony than it needs. It declares a one-off struct just to hold its table. Every expectation repeats its own failure message by hand, and those messages do not match: the bytes-per-pixel check names only the depth, while the others name width and depth. I want the table-driven test shorter and easier to scan. It should cover exactly the same six cases and values, and every failing check should name the case it came from in one consistent way. This belongs with the wider tidy-up of the test suite.

Today DepthsFillsAndPitches declares a local struct Case with width, height, colour, depth, flags, bytes, pitch, x, y and want, then fills an array of six of them. For each case the loop creates an image, checks its 16-byte alignment, and checks bytes_per_pixel, pitch and one pixel through image_pixel. Each assertion streams its own context. ASSERT_NE, the pitch check and the pixel check print width@depth, but the bytes_per_pixel check prints only the depth. So the context is both repetitive and inconsistent.

I can drop the struct and make the table a plain two-dimensional array of int64_t, ten columns per row. A one-line comment names the columns in order, and the loop unpacks each row with a structured binding in that same order. That keeps the test reading like the struct version without the type. I use int64_t because one column is a 32-bit colour such as 0x11223344 and another is a pixel word, and a wide signed type holds every entry, including kMagenta and IMAGE_DEFAULT_FILL, without narrowing complaints. The cost is explicit conversions where the values go into the API. Width, height, depth and flags become int for create_image, colour becomes Color, and x and y become int for image_pixel. I prefer a handful of casts at the call sites to a type declared only for this test.

For failure context, one SCOPED_TRACE carrying width@depth at the top of the loop body covers every assertion in that iteration. The bytes, pitch and pixel EXPECT_EQs and the ASSERT_NE then lose their streamed suffixes, and the bytes_per_pixel check now reports width too. That is the consistency I want.

The expectations compare bytes, pitch and want, all int64_t, against bytes_per_pixel, pitch and the image_pixel result. Those may be unsigned, so I should build with warnings on and confirm gtest's comparison raises no sign-compare complaint. All six rows, their values, the alignment check and destroy_image stay exactly as they are. The test must still catch the same regressions: RGB565 packing at depth 16, the default fill winning over the colour, depth rounding to 1, 2 or 4 bytes, and a 17-pixel 8-bit row padding out to a 32-byte pitch.